When a Lumatag settings file such as prefs.dat or fonts.dat is damaged, the error names the bad line, but the number is one too low. A bad value on the third line of prefs.dat is reported as "line 2". The first line, the "Lumatag preferences" header, would be reported as line 0. Messages like "ends before line N; it must reach line M" are off by one in the same way. People who open the file in an editor to find the bad line land on the wrong one. Every such message should count lines from 1, as editors do.

Today the settings readers work on a TextList whose lines are indexed from zero, and the error text prints that raw index. The tests show this. Setting index 2 of prefs.dat to "-1" yields ", line 2, holds \"-1\"". Setting index 1 yields "line 1", yet index 1 is the second physical line, right after the header. The same holds for the truncation messages. An empty file reports "ends before line 1" because index 1 is the first line the reader actually needs. The three-line file reports "ends before line 3; it must reach line 8", which mixes a zero-based "ends before" with a zero-based "must reach".

The cause is a missing conversion from index to line number. Whatever helper builds these messages probably receives the index the parser was reading and formats it directly. I could change TextList itself to be one-based. But the tests and probably much parsing code call set(i, …) and lines()[i] with zero-based positions, and the C++ containers under them are zero-based. Shifting that convention would touch every access and risk new off-by-one bugs in the parsing. It is cleaner to keep indices zero-based internally and add one only where a number becomes user-facing text. I still need to find every place that formats "line", "ends before line" or "must reach line", so none stays behind. Ideally that is one shared formatter.

The "must reach" figure needs care. It describes how many lines the layout needs, so it must also move to the one-based form; "must reach line 8" becomes "line 9". Otherwise a message like "ends before line 4; it must reach line 8" would compare numbers on two different scales. The allowed-values hint, such as "it may hold \"0\" or \"1\"" or "it may hold nothing, or 6 or 9", is about content, not position, and stays as it is.

Edge cases worth checking include the empty file, which should now say "ends before line 2". A binary file whose second line holds non-text bytes should read ", line 2, holds \"\\x01\\x02\\xFF\"", with the escaping unchanged. The oldest nine-line layout, which puts "zzz" at index 1, should report line 2. So should the 20-line layout with "7" at index 1. For fonts.dat, a file kept to four lines should report "ends before line 5", and the per-field cases shift by one the same way.

Both test suites have to move together. The folder test lists damaged prefs.dat and fonts.dat lines. The keyword-run test checks that a damaged line stops the run with its name, and it covers the same text for index 2, the empty file, the three-line file and the binary file. One expectation in the folder test grows past the line width once its number gains a digit, so it wraps across two lines. Any user documentation or sample messages that quote these numbers probably need a look too.

The tests should pin the mapping exactly. They should keep calling set with zero-based indices and expect the message to name the index plus one, for every field kind and both files. They should also expect the truncation messages to report both the "ends before" and the "must reach" numbers one-based. They should keep asserting, as the folder test's name says, that a damaged line never switches the barcode kind, so this wording fix cannot hide a change in behaviour.